The option windows always show English text: the title, the captions of the option check boxes, and the Cancel and OK buttons. Other windows are being made translatable so the program can run in another language. These option windows need to pick up the chosen translation as well. Otherwise a translated build will show a mix of languages.

BuildOptionWindow builds each option window from a places table. It turns places.title and every OptionBoxPlace caption into text with QString::fromLatin1. It labels the two buttons with fixed QStringLiteral values, "Cancel" and "OK". None of this goes through Qt's translation lookup, so an installed translator has no effect on it. The other windows are moving to QCoreApplication::translate, each with a context of its own: "Main", "About" and "Help". The option dialog should follow the same pattern with an "Options" context. I can use the static QCoreApplication::translate rather than tr() because this is a free function with no QObject of its own, which is also why QCoreApplication needs including.

The title and captions are plain char pointers, presumably held in constant tables elsewhere. Translating them at run time is enough for display. But lupdate cannot extract strings from a variable argument. Wherever the window titles and box captions are defined, they probably need QT_TRANSLATE_NOOP("Options", ...) markers with the same context, which still needs a look. The change also drops the Latin-1 reading: translate treats its source text as UTF-8, so any captions with non-ASCII bytes would read differently. Object names such as "Button1" stay the same, so anything that finds widgets by name keeps working. A test should load a translator holding an "Options" entry and check that the window title, a box caption and both button labels come back translated. It should also check that without a translator they read as before.